The message-chain tests leave one behaviour unchecked and pin down a detail nobody relies on. For each mode they check that an animation tick draws (or, while closing, does not), but never that a tick draws nothing once the picture has been paused from the keyboard. Meanwhile the full-screen window test also asserts that the message record starts zeroed when GetMessageA fails, which it proves by swapping out a system import. I want the pause covered in every mode, and that brittle implementation check dropped, so the tests describe what the saver visibly does.

Today InputAndCommandsByMode goes through each mode, sends input and commands, and checks that the first curve's stepsDone grows after a tick unless the mode is Closing. Nothing checks the pause itself, even though the loop already tracks isPaused. I'll extend each mode's pass the cheap way: send WM_KEYDOWN with 'K' to pause, record stepsDone, Trace a WM_TIMER for kAnimationTimer, and expect stepsDone unchanged, tagged with the mode as the other expectations are. In Closing a tick draws nothing anyway, so that case passes without proving much. Before relying on it I still need to look at two things. Does a key press in some mode do something other than pause, such as close? And does the paused state leak into the next mode's pass, or does each pass start fresh?

The second half of RunSaverWindowStartsWithTheAcLineAndAZeroedRecord hooks GetMessageA, makes it return -1, and uses memcmp to check that the MSG it was handed was zeroed. That is an internal detail of how the loop declares its record. No caller can see it, and the test pays for it with an import hook plus manual cleanup through UnregisterClassA and DestroyWindow. I'd rather drop it than keep maintaining a hook for it. Only the AC-line expectation stays, with the test and its comment renamed to match. I considered keeping an error-path test that only checks RunSaverWindow returns 0, but the AC-line run already checks that.

Once the memcmp goes, cstring is no longer needed. I also need to check that dropping the UnregisterClassA call does not trip a later test in this fixture that registers WindowsScreenSaverClass again.